The instrument simulator has no way to act as the instrument's YMODEM sender. So a download by YMODEM, and cancelling it with a CAN pair from the receiver, cannot be tested end to end. The instrument has to answer raw protocol bytes itself, not only whole command lines.

In handleByte, once a byte arrives at the right baud and the instrument is not silent, it goes straight into the simulator's own handling. First is the wake-up check, then presumably line assembly that ends in the command hook. A subclass cannot see single bytes such as ACK, 'C', NAK or CAN. The YMODEM sender in the derived simulator must react to those bytes, and must take them before they become part of a command line. I want an optional byte hook, set under mutex_ the way setCommandHook is. A hook that returns true means it has taken the byte.

Inside handleByte I copy the hook while holding the lock, then unlock before calling it. The hook will reply through send/writeOut and will update its counters under mutex_, so calling it with the lock held could deadlock. If the hook declines the byte, I take the lock again and normal handling goes on. The hook only runs after the baud and silent checks, so noise at a foreign rate stays ignored. The explorer test should check that a 5000-byte file arrives in 5 blocks and that a cancel stops a long send early.